The index benchmark suite only measures integer keys. It covers insert, point lookup and an ordered walk, compared against std::map and SQLite. In real tables, string columns compared under the locale's collation are the common index key. We have no figures for how the B-tree behaves when each comparison goes through collation rather than an integer compare.

Please add text-key measurements: insert and exact-match lookup on 20-character strings, set side by side with std::map<std::string> and SQLite. The SQLite numbers are for information only, since it compares bytes rather than collating, and the file's header comment should say so.

The suite today builds a table with an integer key and times three things: insert through TABSBTreeRecordIndex, point lookups via ConditionSearch followed by the record read, and a walk in key order. The header comment lists these cases, and each is paired with std::map and, where it makes sense, an indexed SQLite SELECT. Nothing exercises a string column. String keys are where comparison cost changes the most, because each key compare goes through the locale's collation rather than a single integer compare. The gap matters because real indexes are mostly on names.

I'll mirror the existing structure rather than generalising it. The integer fixtures are shaped around their own field layout, and parameterising them over key type would touch working code for little gain. So I'm writing a separate TextTable, derived from TABSIndexTable like the existing table. It has a dtString field of 20 followed by an integer "Jahr" field, and its own memory record and page managers. A TextIndexed wrapper creates an index def "IX_NAME" with a single TABSIndexColumn on "Name" of length 20, creates the index pages and commits them. Its Fill writes a zeroed image with the text and the year at the fields' MemoryOffset. Insert stores each record, inserts the key and commits the session pages per row, which probably matches the integer path. The data comes from a fixed-seed mt19937 producing 20 lowercase letters per row. Fixed-length keys fill the field exactly, so padding and termination don't come into it, and runs stay reproducible.

For the comparisons, std::map<std::string,int> with emplace stands in for an in-memory ordered container. SQLite gets a TEXT column with an index, inserted inside one BEGIN/COMMIT through a prepared statement using SQLITE_STATIC binds. SQLite's default BINARY collation compares bytes, so its speed is not apples to apples with a locale-aware compare. The header comment states that those figures are for information. std::map<std::string> also compares bytes. I'm not adding a custom collating comparator there, because I want the baseline to stay the plain standard container.

The insert benchmarks build a fresh structure per iteration and pause timing around teardown. That way destructor cost of the index or SQLite database doesn't pollute the number. The map version is cheap enough to destroy inside the timed region, as the integer map benchmark presumably does. The lookups iterate the texts in reverse insertion order, so the probe order differs from the insert order. The index lookup reuses the record image as the scan bound's RecordBuffer with Condition = 1 (equal) and counts hits. The lookup variants and the map insert feed a result into DoNotOptimize so the loop isn't elided. I'm registering only the 100000 argument. String rows are heavier, and one size is enough to see the collation cost relative to the integer cases.

Edge cases: random 20-letter strings over 26 letters are practically unique at this size, so duplicates shouldn't skew the counts. The std::map emplace would silently drop any duplicate anyway. A failed store or SQLite insert step throws, so a broken setup can't pass as a fast run. Since the code now uses std::string, <string> needs including explicitly rather than relying on transitive includes.

There's no test in the usual sense. What I'd check is that TextIndexLookup's found count equals iterations times the row count, meaning every probe hits under collation. The SQLite sum should also come out non-zero. Both results currently only go to DoNotOptimize, so I need to confirm this once by hand or under a debugger.